Random bytes for ids and tokens created at start-up currently come from libcrypto's random generator, so libcrypto and its initialisation are pulled in before the process can print its start line. Start-up should stay light. Randomness should come directly from the kernel, still fail loudly when it is unavailable, and work for requests of any size.

Today random_bytes fills its buffer with RAND_bytes. That is the only use of libcrypto on the start-up path, because the hashes and HMAC run later. Other parts of the project now start threads or load libraries only when they are first needed: the jobs' workers, the curl handles and libsecret. Keeping RAND_bytes would undo that for start-up. libcrypto's generator is itself seeded from the kernel, so I will call getentropy directly and drop the openssl/rand.h include. RAND_bytes also took an int length, so a very large n was cast down. getentropy does not have that problem, but it accepts at most 256 bytes per call. So I will loop in chunks of at most 256 bytes and advance only after a call succeeds.

On EINTR I retry the same chunk. On any other error I throw a runtime_error that carries strerror(errno), so the cause is visible. n of zero falls straight through and returns an empty string, as before. A test should cover lengths of 0, exactly 256, and more than 256 to confirm the chunking and the returned length, and should check that repeated calls give different output.